Errors that the runtime records but the game carries on from, such as reading a line number outside the line store, currently pass unnoticed while developing. I want the settings' debug switch to make them visible on stderr. I also want the program entry to end cleanly, with no error, if the main program ever returns instead of ending itself.

Right now set_error in Runtime only stores the code in error_. A read past the line store records error 7 and the game keeps going, so during development nobody sees it. WindowSettings already has a debug field, but runtime_startup never looks at it. I'll copy it into a debug_ member and move set_error out of line, so that it also prints "zolp: runtime error N" to stderr when debug_ is set. I'm doing this at the one place every error goes through rather than at each caller. Separately, CorpoPROGRAMMA is declared [[noreturn]]. If it ever did return, that would be undefined behaviour. So I'll drop the attribute and have AvvioPROGRAMMA call a new [[noreturn]] runtime_exit right after it. runtime_exit throws ProgramExit{0}, so the existing catch handles shutdown and the line store write-back the same way as for end_program. The comment on ProgramExit needs updating to mention it.

The tests should pin down two things. First, runtime_exit never returns and throws with error 0. Second, with debug both off and on, file_get_line("nothing.txt", 300) records kErrorLineRange. The captured stderr should contain "runtime error 7" only when debug is on.